The `--device INDEX` option is parsed and validated twice: once in the playlist `play` verb and once in the standalone play command. Each copy has its own bounds and error text, so the two can drift apart. Both commands should accept and reject device indexes the same way, with the same usage message.

Right now runPlaylist and runPlay each take the optional deviceText and call readNumber with "--device", bounds from 0 to std::numeric_limits<int>::max(), and fold the result into a std::optional<int>. When parsing fails, each returns usage with the hard-coded message "INDEX must be a device number from `sonara-cli devices`". The logic and the string are duplicated, so if one copy changes and the other doesn't, the two commands behave differently.

I'll move this into NumberArg, next to readGenre, as a function that returns Result<std::optional<int>>. When the text is absent, it succeeds with an empty optional so the default device still applies. When parsing fails, it returns an Invalid failure carrying the existing message. Both callers pass error() to usage and value() to play or CliPlayer. The `<limits>` include moves from the play file into NumberArg. The playlist file probably no longer needs `<limits>` either, and I should check that.

Tests should cover three cases for both commands:
- no `--device` gives nullopt;
- a valid index like 0 is passed through;
- a negative or non-numeric index produces the usage error with the same text.